When the print system refuses a report job sent from frmZentora (for example, a queue that is not accepting jobs), the operator does not clearly learn why, and nothing is kept in the error log. A refused print leaves no other trace. The operator should get a Spanish message naming the printer and the reason, with the print system's answer code. The same text should be written to the error log under GeneraReporte, so support can find it later.

Today frmZentora::GeneraReporte catches rt::VbError from EjecutaReporte, throws away the empty output file and shows the description in an "Aviso al operador" box. Then it returns. Nothing is logged. The preview window's Imprimir and Exportar buttons also show only a MsgBox. For a print the queue refuses, that box is the only evidence, and once the operator dismisses it, it is gone. I want the catch in GeneraReporte to call errlog::note with the routine name "GeneraReporte" and errlog::message of the error record, just before the aviso. The box and the log then carry the same text. In the preview window, a small tellFailure helper does the same thing for Imprimir and Exportar through a settable failure-note hook. That way the reportlib layer does not have to depend on the data-layer log directly.

The Spanish wording, "No se pudo imprimir en \"Caja\": la impresora no está aceptando trabajos (respuesta 0x0506 del sistema de impresión)", probably comes from the print-queue layer when it maps the libcups status. I still need to check that this mapping exists and falls back to the default queue name when no printer is given.

The test replaces the queue sender with one that returns status 0x0506 and libcups' English text, names the queue "Caja" when the printer is empty, and triggers F6. It checks that exactly one message is shown, that its title is "Aviso al operador...", and that QVERR.LOG in the temporary folder contains both "Rutina: - GeneraReporte" and the same Spanish sentence. It resets the sender afterwards so the other tests are not affected.